The app forces its Spanish locale as the process-wide default, so besides words it also overrides how the session formats numbers and orders names. Only the app's words, such as Qt's own strings and month names in server listings, should be Spanish, while everything else follows the user's session.

Today `Idioma::instalarTraducciones` calls `QLocale::setDefault(app())`. That is why a bare `QLocale()` anywhere in the program speaks Spanish, and so do collation and number formatting. I am dropping that call. Every place that really means "the app's language" then has to ask `Idioma::app()` directly. `Remoto::fechaVisible`, which swaps a server's English month abbreviation for the localized one, is one such place. Another is the startup debug mark that logs the language name. The Spanish translators still come from `instalarTraducciones`, so Qt's stock words keep working.

In this test, the expected month names for "Dec 14 10:03" are built with `QLocale()`. Once the default is no longer forced, that returns the session's locale, probably English under the test runner. The expectation would then drift from what `fechaVisible` produces. So I build it from `Idioma::app()` too. `EXPECT_NE(dic, "Dec")` stays as the guard that the app's month names really differ from the server's English ones. Elsewhere, tests that assumed Spanish sorting, like the group headers with Ñ, need their expected order adjusted to the session's collation.